The exit-status part of `--help` is hard to read and does not hold up in translation. It prints two separate tables: one for flash runs and one for `--verify`. The second has to warn that `--verify`'s 10 is not a flash run's 10, yet it reuses 0 and 1 with the same sense. The note on how the window exits also leaves out the replay code. A translated help text can also run past 80 columns and wrap badly. I want one exit-code table that covers every command, aligned and complete, with the whole help staying within 80 columns in any language.

Today `RunHelp` sends each section (`Usage`, `Modes`, `DriveSelection`, `Flashing`, `WindowOptions`, `Examples`) straight to stdout with `fputs`. It then `printf`s one long translated exit-status string. That string holds two tables. The first lists the flash-run codes from `ExitCode::Success` through `ExitCode::NothingToDo`. The second is a separate `--verify` list that feeds `Success`, `Failure` and the four `Verify*` constants again. Nothing limits line length. The English mostly fits 80 columns, but its last `--verify` row runs to 82, and any translation is printed exactly as the translator wrote it. The `%d` fields are also unpadded, so one-digit and two-digit codes do not line up.

The two tables mostly describe the same numbers. `--verify`'s 0 and 1 already mean success and "could not read" in both. Its damaged code is the same value as `NothingToDo`, 10. Its other codes come after that, and the wording is meant to follow from that order. So I will merge them into one table. Each row says what the code means generally and, in parentheses, what it means for `--verify`. The extra `--verify`-only rows (unsigned, untrusted, policy) go at the end. The format becomes `%2d` so 0 through 13 align. The continuation lines get a six-space hanging indent that matches the text column.

The merged table is only right while the constants keep these values. I will put a `static_assert` in `RunHelp`. It checks that `VerifyDamaged == NothingToDo` and that `VerifyUnsigned`, `VerifyUntrusted` and `VerifyPolicy` are 11, 12 and 13. If someone renumbers them, the build fails instead of the help lying. I prefer this to keeping two tables apart "just in case": the separation was what made the text confusing. While I am in the window paragraph, I will add that a replay that left its recording exits with `ReplayDiverged`. That sentence is reflowed, but two of its lines still run past 80 columns.

For width, I will not hand-wrap every msgid. Translators cannot be relied on to count columns, and some scripts take more than one byte per column. Instead I build the whole help into one `std::string` by looping over the parts and appending `_(part)`. The exit table is formatted with `snprintf` into a fixed 8192-byte buffer and appended too. The result goes through `WrapColumns` from `app/terminal/TextColumns.h` with `HelpColumns = 80`, and only then to stdout. `TextColumns.h` is the column-aware header the progress and fleet displays are moving to, so display width is measured the same way throughout. A line that is too long probably wraps under its own leading indent. I still need to confirm that `WrapColumns` actually keeps a hanging indent the way the comment claims.

Edge cases: `snprintf` truncates silently if a translation ever grows past 8192 bytes. That is far beyond the current text, but the cap is there. The format now takes 17 arguments: 14 `%2d` plus three `%d` (`FailedBeforeCommit`, `ReplayDiverged`, `FailedBeforeCommit`). Every translation must keep that count and order. Existing catalogs hold the old msgid, so they fall back to English until retranslated, and the `.po` files need updating. The example lines with wide spacing should already be under 80 and should come through unchanged.

A test should run the help with the default locale and check these things:
- No output line is wider than 80 display columns.
- The codes printed in the table match the `ExitCode` constants in order.
- Codes 11, 12 and 13 appear in their own rows.
- The window sentence names both the `FailedBeforeCommit` and the `ReplayDiverged` values.

A second case should force an overlong line through `WrapColumns` and check that the continuation starts at the original indent.